The host history tests are split into more small tests than they need, and some carry comments that only restate the name of the helper below them. The FindHost check and the out-of-range-count check each stand alone, though each belongs with a neighbouring test that already builds the same kind of record. I want them folded into those neighbours, with test names that say everything each one now checks, and the restating comments dropped. Nothing the tests check should be lost. The aim is a shorter suite that reads as a few whole stories about the history.

Today the file has four separate tests around the host list. FindHostMatchesWholeCaseSensitiveAddressesOfUsedEntries builds a fresh SettingsRecord with hostCount 3 and four addresses, then checks what FindHost returns for "caster", "Caster", "caste" and "unused". AKnownCasterIsUpdatedInPlaceAndLongNamesThatBeginAlikeAreTwo checks that whole addresses are compared when a known caster is logged into again. SixthAndSeventhCasterReplaceSlotZero fills five slots and watches what happens past them. OutOfRangeCountsInMemoryStayInsideTheRecord starts from another fresh record and sets hostCount to 77, selectedHost to -9 and every mountPointCount to 500. The helpers Texts and Login also carry one-line comments that add nothing their names and signatures do not already say.

Each pair shares its theme. The FindHost test is about matching whole, case-sensitive addresses, and the known-caster test is about comparing whole texts rather than the 19 units the image keeps. Both are about telling one caster from another. The out-of-range test is about counts that index past the record, and the sixth-caster test is about the history's bound. So I fold the FindHost lines into the end of the known-caster test and the out-of-range lines into the end of the slot-zero test. Each keeps a short comment saying what it checks. The renamed tests are AKnownCasterIsFoundByItsWholeAddressAndUpdatedInPlace and ACasterPastTheFifthOrAnOutOfRangeCountReplacesSlotZero, so each name covers both halves. I remove the comments on Texts and Login.

I could keep the tests apart and only trim the comments, but then the neighbouring tests would keep repeating their setup. Folding them follows what the rest of this round does elsewhere. The settings form test absorbs the caster-protocol check, and the source-table test over TLS absorbs the check of the request the saved settings build.

The main risk is state. Both folded blocks used to start from an empty record, and now they run on one that earlier steps have filled. For FindHost, the block sets hostCount to 3 and overwrites the addresses of slots 0 to 3 before it asks. FindHost should only read those addresses and the count, so the mount points and protocol left behind by the earlier logins should not matter. Slot 3 still sits past the count, so "unused" must still give -1. For the out-of-range block, the record now holds the five logged-in casters and whatever the slot-zero steps left. The code I fold in sets the count, the selected index and every entry's mountPointCount itself. But whatever it then asserts, such as what an update writes or which slot it lands in, may have assumed empty addresses. I need to read those remaining assertions closely and confirm they still hold against a populated history. If one does not, I either reset the relevant fields first or adjust the expectation to what the record really holds.

Nothing outside the tests should change. Login, Texts and Addresses stay as they are. Only their comments go. I should make sure that no other file refers to the old test names, for example in a filter list. I also have to keep the shared "Whole texts are compared" comment accurate above the renamed test.

The tests should still pin down the same facts. FindHost returns the first used slot whose address matches exactly and case-sensitively. A prefix does not match, and an address beyond hostCount is ignored. A known caster is updated in place. A sixth caster goes to slot zero. Out-of-range counts in memory never lead to a read or write outside the record.